Pressing Delete in the editor does nothing to the selected objects today. When the 3D view or the object tree has focus, Delete should remove the selection, the same as the Delete command does. In the property grid, Delete must keep editing cell text.

Right now OnCharHook only hands keys to DispatchMenuAccelerator and otherwise skips them. The object tree swallows every key through its EVT_TREE_KEY_DOWN handler. So nothing turns a bare Delete press into the wxID_DELETE command. I can't make Delete a plain menu accelerator, because the char hook fires wherever the focus is, and the property grid's text cells need Delete for their text. So I catch WXK_DELETE with no modifiers in OnCharHook. I walk up from FindFocus() through the parents and check whether the focus is inside m_host.view() or m_objectTree. Only then do I send a wxEVT_MENU with wxID_DELETE and return. In every other case the key falls through to the accelerator path unchanged. Walking the parents covers child windows inside the view.

The tree also needs Up and Down to pass through, so that row navigation selects objects, while other keys stay swallowed. A test should press Delete with the focus in the grid, in the view and in the tree. Only the last two should remove an object. Another test checks that Up and Down move the selection and that Ctrl+N still works.